When the server sends a new group list, the main window resizes itself to fit the group panel's rows. In the side layouts (1 and 2), a big party grows the window, and the party size pushes up the window's minimum size. What the server sends should never change the window's size. The group panel should stay in its place in the left column. It should be only as tall as its rows, and never taller than the room that column has. If the group has too many rows, the panel shows the first ones that fit.

Today the group seam holds both the main window and the group display. Its update calls mw.resize() whenever group.update reports a change. That re-runs the whole layout, and compute_main_layout_minimum feeds p.group_h into the left column's height. So a tall group raises the window's minimum and forces a resize. On its own side, reposition_window keeps the panel's top-left and width and sets the height to get_ysize(). In layout 2 it recomputes y from the old bottom edge. Nothing caps that height by the space the column actually has.

My fix is to give the panel a room instead of a fixed rect. The layout computes group_room. In layout 1 that is from the panel's top to the bottom margin. In layout 2 it is from the top margin down to the edge the panel stands on. The layout also computes group_from_bottom. place() hands both to the group display through set_room. After that the display sizes itself within that room whenever its rows change. That lets the seam drop its reference to mw and stop resizing. I prefer this over keeping the resize and clamping the window, because the window should simply not react to server data.

The minimum computation then uses one pixel for the group instead of gh. When dock_group reparents the panel into the main view's text control (layout 0), the panel must forget its room via clear_room. Otherwise a stale left-column room would place it inside the text control. A test should pin the room and the placed rect for layouts 1 and 2, with and without the docked automap. It should cover a group taller than the room, which gets clipped to the room, and a short group, which hangs from the top or stands on the bottom. The minimum-size table should also stop depending on group_h.